When the genre choice is off ("aus") and a file has no tag yet, the tag editor writes genre 0, which reads as Blues. The file never had a genre. It should be written as 255, meaning none, as a file already stored with 255 is. Existing genres should still round-trip unchanged.

With genre "aus", the editor is meant to write back whatever genre the file already stores. A file with no tag record has nothing stored, though, and the fallback currently becomes 0. That silently labels untagged files as Blues. The MainExtras test even pins this: it expects bert.genre to be 0 and its comment says "Blues where nothing is". The fix is that the no-tag case falls back to 255 rather than a real genre index. I don't want to special-case this in the write path only. The combo should also show an empty genre for such files, matching a stored 255.

The edge cases I want pinned down are these. With no tag, the combo shows "" and 255 is stored. A stored 255 also shows "" and stays 255. A stored out-of-table value like 200 shows "Undefined" and is written as kGenreOther. A valid 17 shows "Rock" and stays 17. I'll add a table-driven test covering those four rows. I'll also update the MainExtras expectation and its comment from Blues/0 to no genre/255.